When a connected unit sends thousands of frames in one burst, the receiving application freezes until every frame has been handled. Reading should leave the event loop room to run during such a burst, so the window stays responsive, while frames are still delivered complete and in order.

Today read_window peeks up to RX_WINDOW bytes and hands every whole frame in that window to the IPC. It then skips what was taken. If bytesAvailable still reports data, it loops again. Because the socket will not announce bytes it already holds, one readyRead can keep that loop running until the whole burst is drained, and the event loop never gets a turn. I want to count the frames handed over and start a QElapsedTimer. Once at least YIELD_FRAMES have gone out and YIELD_MS has elapsed, the pass breaks between two frames, skips what it consumed, and then returns. Requiring both conditions means a short burst is never interrupted, and the timer check is cheap enough to run per frame.

To continue, queue_read posts a queued call bound to this object, so the call is dropped if the socket is destroyed first. A flag, m_readQueued, keeps the posts from piling up. When the call runs, new data may already have triggered a read that consumed everything, and a pass over nothing counts as a failure. The reader may also have disconnected readyRead. So the call only goes on to read_data if bytes remain and readyRead is still connected. A test should send many frames at once and check three things: all of them arrive in order, an event queued during the burst runs before the last frame is handled, and deleting the socket mid-burst is harmless.